Setting the font of a selection to a named face (say Arial) currently overwrites every font slot of each run, including the East Asian and complex-script ones. It also drops East Asian and right-to-left theme fonts and replaces symbol fonts such as Wingdings. Chinese, Arabic or Hebrew text and symbol characters then render wrongly. Setting a face should change the Latin slots, and the complex-script slot only where the run holds no complex script. Symbol fonts should keep their names while size and colour still apply. Namespace prefixes in unusual documents also need to come out right.

Today, setting fonts writes w:ascii, w:hAnsi, w:eastAsia and w:cs all to the new name. It strips w:asciiTheme, w:hAnsiTheme, w:eastAsiaTheme and w:cstheme and keeps only w:hint and similar attributes. So "MS Mincho" on a Chinese run becomes Arial, and a right-to-left run loses "Traditional Arabic" together with its minorBidi theme. A run in Wingdings becomes Arial, and its private-use characters turn into garbage. None of these is what a user means by "make the text Arial".

The fix is a narrower rule for which slots get the name. The East Asian slot is never written, and its theme attribute stays, because the Latin face was the request. The complex-script slot and its theme are written only when the run is not complex script. A run counts as complex script if it carries w:rtl, or if its text holds Arabic letters even without w:rtl. In that second case the rFonts element ends up with only ascii and hAnsi. An explicit w:cs with val "0" means the run is not complex script, so its old cs font ("David") is replaced. I prefer this per-run test to adding a separate "complex-script font" argument, because what the user sees depends on the run, not on the call.

Symbol fonts need the same care. A run whose ascii face is Wingdings must keep its rFonts unchanged. The name should be matched without regard to case, since the hAnsi slot may hold "wingdings". Colour and size still apply to that run. A w:sym element carries its own w:font, so that attribute stays, while the run around it gets the ordinary changed properties. Fonts that are not well known should count as symbol fonts when the font table gives them charset "02". Such a run keeps its lone ascii attribute and gains no hAnsi or cs. A font the table marks "00" is an ordinary font and gets all three Latin and cs slots.

Namespace handling also needs work. A new pPr/rPr should take the prefix of the element it goes into, so an ns0:p gets ns0:pPr and not w:pPr. Attributes need a prefix that is bound to WordprocessingML where they appear. When only an inner element binds w and the root binds x to the same URI, x: serves for the attributes. When w is bound to another namespace and WordprocessingML is the default, a free prefix has to be declared on the root, for instance w1. The same holds when the default namespace is declared below the root inside an element that rebinds w. A paragraph where w is rebound to another URI is not WordprocessingML and must be left untouched.

All the existing expectations that contain eastAsia="Arial" change to drop that attribute. This covers the shared changedRun string, the schema-ordering case, the paragraph-mark case and the prefix cases. The theme case now keeps eastAsiaTheme ahead of hint. A small helper that builds the expected rPr for a given element prefix and attribute prefix keeps the new namespace cases readable.

The tests should pin down the Chinese run keeping its face, the right-to-left run keeping its cs font and theme, the switched-off w:cs, and Arabic text without w:rtl. They also need the Wingdings run beside a w:sym run. A data-driven case should write a font-table entry with charset 02 and with 00 and compare the saved document.xml byte for byte. The namespace cases should compare whole documents, so that the placement of the root declaration is checked too.